Only settings that are truly absent should count as "no settings". Today, other things in the settings file's place are treated as settings without a key: a folder or a pipe there, a file where the settings folder should be, or a symbolic link to a disk that is not plugged in. The program then draws a new key and fails to store it, even though the school's real key may sit in that place. Each of these should be a refusal that says exactly what lies where and changes nothing on disk. Hand-edited settings also need care: a UTF-8 mark at the start, and repeated key lines where none of the keys may be lost. A write must never report success unless the disk confirms it.

Today the reader's result holds three things: whether the file exists, its bytes, and the system error when a file is there but cannot be read. Only a plain file is read, and the comment says anything else in its place "holds no settings". In practice a folder at the settings path makes the installation look as if it has no key of its own. The start test shows where that leads: the program draws a key, fails to store it with "há outra coisa que não um arquivo comum…", and goes on. A file sitting where the folder should be, or a link whose target is on an unplugged disk, gives ENOTDIR or ENOENT and looks exactly like a fresh install. The real key may be inside that folder or on that disk, so drawing one is the wrong answer.

The root cause is that "not found" and "cannot be read" are merged. I want the reader to say why it cannot read: a kind, for callers that choose what to tell the user, plus a sentence naming the path. When the file is missing, I walk from the file up toward the root with lstat and stat. If nothing lies anywhere along the way, there really are no settings. If a plain file sits where a folder is expected, or a link points to nothing, that is a refusal. If the settings path itself is a dangling link, the message names its target. For other file types I describe what is there in words: a folder, a pipe (FIFO), a socket, a device. A pipe matters most, because reading it would hang the program. EACCES or EPERM becomes the no-permission kind, any other errno the system kind, and each gets the system's own words appended.

A simpler fix would turn every non-regular file into one generic error, but then the file-where-folder and dangling-link cases would still look absent. Those cases need the walk up the path. I also expose the kind through an optional out-parameter on erroDeLeitura, so existing callers keep working while the start can tell the user what to do.

Other behaviour the tests should pin down comes with this. A sync that fails with errno 0 must count as a disk error, not a success with an empty reason. After the rename, the writer reads the file back, and if it does not hold what was written it reports "lido de volta, não tem o que foi gravado". Like every other failed write, that case must leave the file byte for byte as it was, with nothing beside it. A file starting with the UTF-8 byte-order mark must be read the way QSettings reads it and keep the mark when rewritten. With repeated key lines, the settings' key is the last senha_banco line, as the toolkit reads it. Every other senha_banco and senha_banco_anterior line, including ones in a second [seguranca] section or numbered with a gap, becomes a stored key the program tries. The next key write keeps them all, once each, in the numbered list. If the last senha_banco line is empty, the school has no key, but the earlier one is still kept.

Elsewhere, the start gets a new test: unreadable settings stop the start with a message, ask for no key and draw none. The "pasta no lugar" case leaves the start test that expected a drawn key to fail to store. The compactor test used a folder to mean "cannot be written", so it switches to a symbolic link, which is still readable but never written through.

For this file's tests I snapshot everything under the temporary root before and after each case: entry kinds, link targets and file contents. I assert that the message begins with the expected sentence, that the kind matches, and that no key is adopted or drawn (the adopted key is empty). Neither the master password nor the school's name is written, and the tree is unchanged. A read() hook returns empty once after the rename into place, which drives the read-back case.